The toolkit-free dialog models of the scheme editor and their Qt views share class names and header file names. The models live in the global namespace and the views in a `view` namespace. Headers such as SelNaprForm.h exist both under edit/dialogs and under editor/dialogs. Any file that touches both has to qualify names and rely on include paths to pick the right header, which is easy to get wrong and hard to read. Each model and each view should have its own unambiguous name so that tests and editor code state plainly which one they use.

Each of the nine item dialogs comes in two parts. One is a model class, such as TSelNaprForm, TSelArrowForm, TSelLineForm or TSelCableForm, in edit/dialogs. The other is a Qt view of the same name inside the `view` namespace, in editor/dialogs. The Qt test writes `TStolbMenuForm model;` and then `view::TStolbMenuForm dlg(model);`, so one spelling means two different things depending on the prefix. This gtest file includes "edit/dialogs/SelNaprForm.h" and similar headers. It works only because its include root happens to resolve to the model side. The TItemDialogs aggregate, which keeps the nine dialogs for the editor's life, also includes the bare "SelArrowForm.h" and friends and relies on directory-relative lookup.

The cause is not a bug in behaviour. It is a naming collision that the namespace and the include paths paper over. I want the name alone to say which layer a class belongs to. The model is the thing tests and the editor keep and query: Run, Press, Check, Prepare, ArrowKind, LineKind, Dashed, Oneway. So I give the models a FormModel suffix and matching headers, for example TSelNaprFormModel in SelNaprFormModel.h. The Qt classes then keep the plain form names without the `view` namespace. Their headers move under ui/editor/dialogs, so even the include path marks them as UI.

Another option is to keep the models' names and rename the views to something like TSelNaprFormView. I prefer to leave the views with the form names. The Qt test already checks `objectName()` against "TStolbMenuForm", so the widget keeps the name that object name implies, and the view is what a user actually sees as "the form". A third option is to put the models in their own namespace as well. That still leaves two headers with the same file name in two directories, which is exactly the fragile part.

The rename is purely mechanical. No behaviour of any dialog should change. In this test file that means the four includes switch to the *FormModel.h headers, and every local object changes from TSel…Form to TSel…FormModel. The direction dialog appears in three tests, the lane arrow and line forms in one, and the cable form in two. This includes the loop in the type-change test that makes a fresh form per button. The static helpers the Qt test calls, Choices and KindCaption, move with the sign model and so become TSelSignFormModel::Choices and KindCaption.

Beyond this file, TItemDialogs needs its nine includes and member types updated. The Qt views need their constructors to take the renamed model types and lose the `view` namespace. The Qt test needs its includes to point at ui/editor/dialogs and its `view::` prefixes dropped. Build files listing the old headers and sources probably need the new names too, and any other editor code that names the model classes still needs a look.

The existing tests are the right guard, and I do not intend to change what they assert. The direction dialog still starts one-way, green and solid, and Cancel still leaves the arrow alone. The preview still draws from 70 to 300 on the background. Each arrow and line caption still yields its kind when walked backwards. Each cable type caption still yields its type. A type change still disables the texts until the dialog closes, whether by Ok, Cancel or Close. If all of these compile against the renamed models and pass unchanged, the rename has kept behaviour intact.